Appending to and picking from series is slower than it should be in loops that build strings or blocks one item at a time. Appending a single character, a piece of text or one value goes through the full general insert path every time. Picking an element by integer position from a block or string goes through the general dispatch. These are the most common operations in scripts, so they should be much cheaper. Results must stay exactly the same: the same values, `none` for out-of-range picks, the same treatment of `/only`, and the same handling when a string is appended to itself.

Today `native_append` builds a tail position and calls `insert_into` for every append. It also calls `has_refinement(args, "only")` on every call, even when the refinement cannot matter. `insert_into` then reaches `insert_repeated`, which calls `open_gap`. `open_gap` runs `memmove` even when the gap is at the tail and nothing has to move. After that a loop of `memcpy` calls copies one chunk per repetition. For one character or one value that is a lot of bookkeeping. `native_pick` has a similar cost: an integer into a block or string is the common case, but it first passes through the object and other branches.

I add direct paths at the top of `native_append`. A char into a text target calls `series_append_byte`. A text into a text target calls `series_append_bytes` from the source's clamped index. Any non-block value into a block target calls `series_append_value`. Each path calls `check_room` first, so the length limits probably still apply the same way. The text path requires `v.series != s`. Appending a string to itself can grow and move the buffer while its own bytes are being read, so that case stays on the general path. A block appended to a block also stays general, because that is the only case where `/only` changes the result. I compute `only` just for that combination. I move `result.index = 0` ahead of the fast paths so every exit after that point resets it. I am assuming `result` already holds the target at that point, and that still needs a look.

I also keep improving the general path instead of relying only on the shortcuts. `open_gap` skips the `memmove` when `position` is not below `length`. `insert_repeated` writes a single cell or byte directly when `total == 1`. This assumes every non-`Values` series stores one byte per element. If some kind has a wider element, the byte write would be wrong, so I need to check the `SeriesKind` values.

For `pick`, the shortcut takes an integer into any block or text type that has a series. It reads from the value's clamped index, so a position past the tail behaves like an empty series. `n` below 1 or above the remaining length gives `none_value()`. Otherwise it returns the element, or `char_value` of the byte for text. I need to confirm that the general path also gives `none` for 0 and negative indices, so the shortcut changes nothing.

Tests should cover these cases:
- appending a char, a string and a string at an offset to a string;
- appending a string to itself;
- appending a value, a block, and a block with `/only` to a block;
- appending to a series whose index is not at the head, checking that the returned index is 0;
- picking with indices 0, negative, 1, the last element and one past it;
- picking from a series positioned past its tail.